Importing a .reg file or an INI file reads it under the same size ceiling as opening a script, which is 1 GB. Every imported value becomes a line of the script, so a file anywhere near that size produces a script nobody can work with. When a file is refused, the message says it cannot be "opened as a script", which makes no sense during an import, and it does not state the limit.

Wanted:
- Imports are held to a much smaller ceiling.
- A file that keeps growing while it is read is still cut off at the limit.
- Every refusal names the file and states the limit in MB.
- Pipes are still refused rather than waited on.

Today `TInnoScript::ReadTextFile` is the only way the importers read a text file whole. It first finishes any interrupted save, then opens the file, and the open step reports its own error. Next it rejects anything whose `size()` exceeds `KMaxScriptBytes` (1 GB) with a message that is fixed to "cannot be opened as a script". It reads a first block of `KFirstBlockBytes` to catch NUL bytes, and then appends `readAll()`. The .reg reader and `TInnoIniFile::LoadFromFile` both call it. So an import inherits a script-sized limit and a script-specific message. Also, the size check runs only against the size at open time: `readAll()` has no cap, so a file that grows while it is read can go past any limit.

I want one reading routine that takes the byte limit and the wording of the refusal as parameters. The two public entry points then differ only in those arguments. I am making the helper a free function in an anonymous namespace rather than a member, which means its calls to `DecodeText` have to be qualified with `TInnoScript::`.

The new `ReadImportFile` uses 64 MB and passes no encoding outputs. Copying the function for imports would duplicate the NUL detection and the UTF-16 handling, and those must stay identical. Adding a size parameter to `ReadTextFile` itself would leave the message wrong.

The message format becomes "%1 … (limit %2 MB)". %2 is computed as `AMaxBytes >> 20`, which gives 1024 for scripts and 64 for imports. Because the text now arrives as a `const char*`, both strings need to be marked with `QT_TRANSLATE_NOOP` in the "TInnoScript" context so that the translation tools still extract them. I should check that `Tr` translates in that same context.

For the growing-file case, I read at most `AMaxBytes + 1` bytes in total:
- The first block is `qMin(KFirstBlockBytes, AMaxBytes + 1)`.
- The rest is `F.read(AMaxBytes + 1 - Bytes.size())`.
- The reservation is capped the same way, so a lying or huge `size()` cannot trigger an 8 GB allocation.

After reading, if more than `AMaxBytes` bytes came back, the file is refused with the same message as the up-front check. Both paths share one lambda. The NUL checks and the UTF-16 U+0000 rejection stay as they are. Pipes remain the open step's concern; I am documenting in the header that only regular files are read.

Other callers need attention. The .reg reader and `TInnoIniFile::LoadFromFile` switch to `ReadImportFile`. The script assist's search over included files currently opens a regular file, calls `readAll()` with no cap, and detects the charset on its own. That path should call `ReadTextFile` instead, so included files get the same limit, the same decoding and the same BOM handling. Its now-unused includes (`QFile`, `QStringDecoder`, `CharsetDetection.h`) can then go.

A test should pin down both refusals for .reg and for INI:
- A sparse file of 8 GB, created by `resize`, so it takes no disk space. The error must contain "太大" and the file name.
- A FIFO. The error must contain "不是普通文件".

For the FIFO rows, a helper thread opens the write end non-blocking and closes it. That way, if a regression makes the reader wait on the pipe, it receives end-of-file and the test fails instead of hanging.

In every row the script must stay empty, and the INI import must return -1 or `ReadRegFile` must return false, whichever the row calls.